When a transform writes over an existing output today and a write, close or reopen fails partway, the output's name can be left holding a cut-off file, or nothing at all. Outputs should instead be written as a separate new file that takes the output's name only once it is complete. That way the name always holds either the old file or the new one, whole. The fault-injecting file system used by the tests has to follow this model. It must be able to fail the finishing of the new file and the handing over of the name separately, so tests can check that neither failure damages the old output.

The fault-injecting file system wraps a real one and fails chosen calls. Its FsCall list includes OpenWrite, Inspect and OpenRewrite. Its comment describes a failed Close as closing the file but reporting failure, and a failed OpenRewrite as giving no file and learning nothing. The file system interface is moving away from that model. PathStatus, Rewrite, OpenRewrite and Inspect go away, and an OutputFile now ends with Commit, which returns a CommitResult. So the overrides here for OpenWrite, OpenRewrite and Inspect would no longer override anything. I replace them with CreateOutput and add CheckPath, which only forwards to the real file system. CheckPath gets no FsCall kind, because it only explains why a path gave no input.

Commit could be a single injectable call, but its two real steps fail in different ways. Writing out and closing the new file maps to WriteFailed, the same as a dropped Write. Giving the new file the output's name maps to Failed. So I keep Close as a kind, add Rename, and have every Commit consult both. When either fails, the wrapper drops the real output. Its destructor removes the new file and leaves the name untouched, which mirrors a real failure, and the open-file count still returns to zero. ReplaceFile and the other calls keep their current fault behaviour.

The enum order matters to the test, which indexes KindName by it. AllKinds, TopLevelKinds and the names must change to match: CreateOutput takes OpenWrite's place, Rename is added, and Inspect and OpenRewrite are dropped. ExpectedResult no longer treats OpenRewrite as harmless. The tests should pin down that after any failing output kind (CreateOutput, Write, Close or Rename) the folder snapshot still holds the old outputs, no hidden file is left behind, and no file stays open.